The trends kept for every chamber take more memory than they should. With many chambers across several buses, the window risks missing the goal of staying under 100 MB resident in all. The whole-run min/max overview should cost less, and the recent full-detail history must stay as it is.

Each series keeps TREND_RECENT newest points whole, plus TREND_BUCKETS min/max buckets covering the whole run. There are TREND_SERIES series per chamber and many chambers, so the bucket arrays make up a large share of the trend store that the memory benchmark counts. The recent window of 8192 points (4.5 h at 2 s) already holds full detail for a typical session, so the long-run overview can be coarser without losing much. The simplest lever is the bucket count, and I halve it to 2048. I keep it a power of two in case the bucket merging relies on halving evenly, which I still need to confirm. I leave TREND_RECENT alone because that is the detail users zoom into.

The cost is coarser history. At TREND_FIRST_BUCKET_MS of 1000, the buckets fill after about half the time they did before, and their width starts growing sooner. Over a long run each bucket spans twice the time. Min and max still catch the extremes, so no spike is lost. I still need to check that tests refer to TREND_BUCKETS instead of a literal 4096, and that the first fill, then the widening, work as before at the new size. I should also rerun the memory benchmark to see the saving.